A recording whose environment tags hold values a device would never accept still opens. Every reading is then corrected with those nonsense values. Files with out-of-range environment tags should be refused when they are opened, with a clear reason.

The reader already refuses a file when a numeric tag is missing or is not a number. That check fills `info.env`, but it only confirms that each value parses. It never checks the values against any range. A number that parses but is absurd still ends up in `info.env`, and the readings are then corrected with it. The limits a device enforces probably already live in the measure code as `sim::validEnv`. I want to reuse that check rather than restate bounds inside the reader, so that the reader and the device agree on what counts as valid. This means including "measure/Measure.h".

The new check belongs right after the per-tag loop, once `env` is fully filled and before the device name and address are read. On failure it sets `*error` to "its environment tags are out of range" and returns false, which matches the wording of the other errors. Whether `validEnv` covers every field the loop fills still needs a look. A test should open a file with one environment tag just outside the device range and expect exactly that error. It should also check that a file at the boundary values still opens.